When the phone takes over a waiting call, by dialling an orbit or a pickup code, the link briefly publishes it as the user's own call to that code. Only on connect does it switch to the caller, and a later state report can put the dialled code back. Calls still being dialled also show up as records with partial numbers. A handset whose owner is on a call the link keeps shows idle, so the rest of the site may move its lamp. Records should start at the complete number, a take should be the caller's from its first record, and such handsets should show busy. The demo also needs a way to tell whether a call at the phone has been answered.

Today `Reached` runs on every state report for a dialled call and overwrites `call.caller` and `call.called` from the dialled party each time. Only when the state is `kActive` and the party kind is Orbit or Pickup does it call `PickUp`, replace the caller with the taken one, clear `outgoing` and send `CallerIdUpdate`. So during ringback the record names the user calling the orbit or pickup code. A report after the connect, such as a return to active after hold, resets the caller to the dialled code before the take is tried again. At that point `PickUp` probably finds nothing left to take, and the call drifts back to being the user's. `SendCalls` also emits a record for every call in `here_`, including ones still in `kDialing` or `kCapturingDigits`.

The number is complete at `kRingback`, and that is also when the system connects a take, so I want the caller settled there and only there. At ringback I set caller and called from the party, then try `PickUp` if the kind takes, and on success adopt the taken caller and mark the call not outgoing. Later states leave caller alone. On `kActive`, a call that is not outgoing sends `CallerIdUpdate` with the caller it already holds, which tells the phone who it is now talking to. A repeated active report repeats the update with the same caller. That looks harmless, but it is worth checking against what the phone expects. A plain dialled call keeps `outgoing` true from its initial `Call` and never sends it. In `SendCalls` I add a small `Dialling` predicate next to `Ringing` and skip those calls, so a record first appears once the number is complete.

The busy lamp is the second gap. `OtherHandsetState` only knows about calls whose `called` is that handset and about `ringingHandsets_`. A handset whose extension is parked, waiting at a monitor, or talking to the phone after a take shows idle, and `Occupies` tells the site it may move that lamp. `HasCaller` already walks everything the link keeps for a number, so I split that walk into a private `Holds` that assumes the lock is held, and leave `HasCaller` to add the queued-call check on top. `OtherHandsetState` then takes the `Handset` itself rather than a `NodeId`, so it can test both `extension` and `number`. Empty strings are skipped so a handset without a number does not match a caller with none. The direct `called` match stays first, so ringback still reads as ringing.

Because the signature changes, `Publish` passes the handset it is already iterating. `Occupies` has to look the handset up with `FindHandset(site_, ...)` and returns false for an unknown node. Before, it would have reported idle anyway, so that result is unchanged. Calling `Holds` from inside `OtherHandsetState` is fine because both run under the mutex already held by `Publish` and `Occupies`. Reusing `HasCaller` there would lock it twice.

The demo needs to know when a caller at the phone was answered, so it can time the talk from the answer and not from the first ring. I add a public `Answered(callId)` that is true when the call is in `here_` and its state is neither ringing nor `kIgnored`. The header comments on the record semantics, `Occupies` and `OtherHandsetState` need updating to match.

Tests should pin down several things. For each place a caller can wait (orbit, another handset, monitor), dialling the take, whether all at once or digit by digit, leaves no record while dialling. The first record names the caller, not the code. The caller-id update arrives on connect, and the waiting party's handset lamp reads busy. A demo test should show that an unanswered caller hangs up after its wait, while an answered one talks for a while measured from the answer.